Print and Export PDF only lay out the profile drawing to a stated scale, followed by the curve and station tables. Users need the report to carry the proper profile sheets (纵断面设计图) on their own paper, with the tables optionally after them, so that printed output matches the drawings they deliver.

Right now ProfileReport holds the alignment and the ground line, and paintProfileReport draws the profile to a stated scale on A4. After it come the curve table and the station table. With no alignment, only the tables are printed. The window can now build a set of sheets, so I want the report to carry that set. When it is present, its pages replace the scaled drawing. I hold it as shared_ptr<const SheetSet> because the sheets point into the alignment, ground and features they were made from. A print preview may keep the report after the profile changes, and the shared pointer lets it keep those data alive too. A forward declaration is enough in this header.

The catch is that a QPrinter keeps one page layout for the whole job. So with sheets, the table pages also end up on the sheets' paper, and the printer is best set to its full page. I'll document that on paintProfileReport. Tests should cover three cases. With sheets, the page count is the sheet pages plus the table pages. Without sheets, the old scaled drawing is still used. With neither sheets nor an alignment, only the tables are printed.